The SSH test server exposes sshd's log, but a test has no direct way to ask how much data sshd actually sent. Resume tests need that number to show that an interrupted SFTP download, once resumed, fetches only the remainder and not the whole file again.

SshTestServer can return everything sshd logged since it last started through log(). sshd writes a line of the form "Transferred: sent <n>, received <m> bytes" as each connection ends. A resume test needs the total of the sent counts, so I am adding bytesSent(). It splits the log on newlines, looks for the "Transferred: sent " marker anywhere in each line (syslog-style prefixes come first), takes the text before the first comma, and adds the numbers together. A connection that is still open has no such line yet, so it counts for nothing. The header should say this, and also that the figure is sshd's own count: encrypted, and including SSH's own messages. Because of that, tests should compare it against file sizes with a margin, not expect an exact match.

This mirrors FtpTestServer::bytesSent, which reads per-file transfer logs. SFTP has no per-file log here, so a total per connection is as fine-grained as it gets. A line that cannot be parsed makes toLongLong return 0, so it adds nothing. A test should start with a log that has no such lines and check that the result is 0. It should then check that a full download reports at least the file size, and that a resumed download reports clearly less than the full size.